Saving profile settings makes the UI wait on the disk. Profile writes should go to disk in the background, without blocking the caller. When such a background write fails, the user should still be told with a message box showing "profile_write_failed_text", so a failed save is not lost silently.

Profile writes currently go through StoreJsonFile, which does an atomic write right away on the caller's thread. The data layer is moving them to a queued file writer: QueueJsonFile hands the text to FileWrites(), and readjsonFile returns the pending text first. That removes the wait, but a failure now happens on the writer's thread, and the main window no longer hears about it. The writer posts kMsgFileWriteFailed. The window needs WatchFileWrites(bool) to register for that message while it exists and to unregister before it is destroyed, so nothing is posted to a dead window. It also needs OnFileWriteFailed to show the message box.

A burst of failures, such as a full disk, could open a stack of boxes. So m_fileFailureShown keeps it to one box at a time. Whether the flag clears after the box closes still needs deciding. The message handler, the window's create/destroy paths and the flush bounded by kFileFlushBoundMs also need wiring. A test should check that a forced write failure gives exactly one box, and that after unwatching no message arrives.